Facts about each module kind are scattered across the code. Which properties are its links lives in one switch, which kinds have a dialog in another, and the toolbox order in a third. The digit keys' link names are spelled out again in the digit menu class. Adding or changing a kind means editing all of these and hoping they agree. I want one description per kind that every part reads from.

Today ModuleLinks::linkProperties switches on the module type and returns hard-coded link names. For the digit menu it builds them from keyLinks(), which generates "OnDigit0" to "OnDigit9", "OnStar" and "OnHash", and keyLink maps a caller's key to a position in that list. The clsDigitClass declarations and getOnDigit/setOnDigit spell out the same names again. ModuleDialogRegistry::hasDialog and the toolbox table each keep their own case lists. Nothing ties these together.

I'm moving the per-kind facts into the ModuleKinds descriptions and the property names into ModuleProperty, with KeyLinks as the key-ordered array. linkProperties then just copies the kind's links, and yields an empty list for an unknown type as before. keyLink indexes KeyLinks directly, with star at 10 and hash at 11. keyLinks() goes away, so any remaining callers probably need a look. The header comment should say the link order comes from the kind's description. A test should check that every kind shown as a box has an icon and that no other kind has one.